Names with a trailing blank get through today, though Access refuses them. The name check should report such a name as at fault. The name-fixing helper should strip trailing blanks. Otherwise a table or column can be written whose name Jet treats as equal to another name, or which Access will not take.

At present accessNameFault rejects names that are empty, longer than 64 UTF-16 units, start with a blank, or hold a refused character. A trailing blank passes. accessName replaces refused characters with "_", strips leading blanks and cuts the name to 64 units, but it leaves trailing blanks in place. Jet's name index ignores trailing blanks, so "Orders " and "Orders" would collide as the same name. Access also refuses a name that ends in a blank. The fault check therefore needs a trailing-blank case with its own message, placed after the leading-blank test.

In accessName the trailing blanks must go after the cut to 64 units. Cutting can expose a blank that was in the middle before, so stripping first would not be enough. A name made only of blanks is already emptied by the leading strip and still becomes "_". The header comments need to say "leading or trailing" and "leading and trailing". Catalog::find should probably also match names the way the name index compares them.

Tests should check that the fault check flags "a " with "ends with a blank". They should also check that accessName gives "a" for "a   ", and that a 65-unit name whose 64th unit is a blank loses that blank after the cut.